The failure message box shows a hard-coded "Tunovo 4.0" as its window title. That text falls out of step whenever the product version changes. The caption should match the application's real name and version, the same one used elsewhere, so users see a consistent and correct title.

Right now QtPlatform::showFailure builds a warning QMessageBox whose title is the literal "Tunovo 4.0", passed through QStringLiteral. That string is typed by hand in this one place. After any version bump it goes stale, and nothing would catch it. The cleaner fix is to take the caption from one shared definition. The core version header is the natural owner of that, so I include core/version.h and use its TUNOVO_CAPTION macro. Because the title is still built with QStringLiteral, TUNOVO_CAPTION has to be a plain string literal macro, not a function or QString. I need to check the header defines it that way.

The rest of showFailure stays as it is: the text is file, a newline, then reason, with an Ok button, m_parent as parent, and the object name "failureMessage". Other hard-coded captions elsewhere in the UI probably need the same change. A test should find the box by its object name and assert that its windowTitle equals TUNOVO_CAPTION, rather than a fixed version string.